When several lookups are queued while the client is still connecting, the transmit side sends them one frame per write. A burst of lookups becomes a string of small writes. Queued lookups should leave together, as many frames in one write as the output buffer holds.

Packing must not cost correctness. A lookup that would only fit behind the others by having its execution context cut should not be cut. It should go first in the next write, where it has the whole buffer. Every lookup in the burst should be answered untruncated, and the writes should show the grouping.

Today `_cv_send_tcp` hands `send_frame` one query. It encodes it with `cv_encode_query_tcp` into the whole output buffer, which may trim the query to fit and report that through `truncated`. It then writes that single frame, and the "queued to" trace reports one frame's byte count. When many lookups pile up before the connection exists, each still gets its own encode-and-write cycle.

I want a staging step, `_cv_stage_query`, that appends a frame after the frames already sitting unwritten in the output buffer. The first frame of a write keeps today's behaviour: the whole buffer, with trimming allowed. A later frame is encoded only if it fits whole, through a whole-only encoder. Otherwise the call returns 1 so the caller starts a new write with that query first.

I prefer this to simply letting the trimming encoder fill whatever space remains. That would cut the execution context of a large query just because it was queued late, although it would fit untouched on its own. If a half-sent frame is still pending, nothing new is staged; the rest of it goes first. `_cv_send_tcp` becomes a thin wrapper over staging. The trace line has to report how many frames a write carries, since the test reads "N frame(s)" from it. The read side probably needs a matching change: many frames can arrive in one read, so `consume_inbuf` should advance a start offset instead of shifting the buffer on every frame. That also needs `reset_inbuf` wherever the fill was zeroed.

The test has to hold the transmit worker until everything is queued. The provisioning callback runs before connecting, so a gate there blocks the worker until I release it. A cleanup object releases the gate before resetting the handle, so a failed assertion cannot hang teardown.

I queue 20 small file queries, then one large multi query of size 59800 whose 5000-byte context makes it too big to ride behind the others, though it would fit there without the context. Each callback status must be exactly `CV_STATUS_FIRST`, so the large one is not reported as truncated. The logged writes must be exactly 20 frames, then 1.